Adding an item to the basket from the catalogue crashes or breaks the window if the server's result table lacks a column that the basket dialog reads, such as KDV. This also affects opening an existing basket line for editing. The error's text should be shown in the general error box instead. No dialog should open, nothing should be sent, and the window should stay usable.

Today StoktanSepeteEkle, YenilerdenSepeteEkle, KampanyadanSepeteEkle and SepetSatiriDegistir pass the result of the matching fill function straight into dialogla. The fill functions read server columns by name. When a column is missing, the exception escapes the slot. Nothing shows it to the user, and the catalogue is left in a broken state. The same weakness exists where vitrindenSec and StokSekmesi's double-click call fieldByName for SIRANO after locating a basket line. I'll make those use findField and fall back to 0 when the field is absent. I also want a single wrapper that runs the fill-and-dialog step and hands any exception to shell::GenelHataGoster. That is the shell's general error path, so catalogue code needs the arkaplan header.

One alternative is a column check inside each fill function. That would repeat the column list in several places and still miss any other throw. Wrapping covers every error in one spot. Because the throw happens before dialogla, the dialog never runs and nothing goes to the server.

The test should set a general-error handler through setGenelHataGosterici. It should give the stock table only STOK_STOKNO and BARKOD, append a record and call StoktanSepeteEkle(0). It should then reset the handler and check for exactly one message mentioning KDV, zero dialog runs and zero sepetEkle calls.